The test that closes the product form while a save is still in flight leans on wall-clock timing: the answer is delayed by a fixed amount and the test sleeps for a guess longer. On a slow or busy machine the reply can land before the page is gone, or after the checks run. The test should prove deterministically that an answer arriving for a closed page is dropped.

Right now closingWhileSavingDropsTheAnswer registers the POST to inventory/products with a 150 ms delay, closes the page, then waits for one request, sleeps 250 ms and settles. The order "page destroyed, then answer arrives" is only likely, never enforced, so the test can pass without testing anything or flake under load. I'll make the answer held by a kit_test::Hold instead. I wait until the hold sees the request, flush deferred deletes, and use a QPointer to ProductFormScreen to assert the page is really gone before I release. Then I wait for all answers to be delivered, rather than sleeping.

I'm doing the same move away from delays to holds in the other screen tests that rely on timing: suggestions, pay, sign-in, reservation and adjustment. The assertions that stay are that the outcome result is nullopt and no toast appears. The new check that must hold is that the page pointer is null at release time, which proves the answer comes after teardown.